When one thread of the program is creating or releasing a lock file, another thread of the same program can find that file on disk while this program does not count it as held. The second thread then treats the file as one left behind by a holder that has ended, takes it over, and a save in a third thread later finds its lock lost. Within one program, a lock file whose lines name this program should be waited for until the other thread has finished with it, and then taken normally.

Today `heldHere` answers whether this program owns a lock file by checking two things under `locks->m`: the `held` map and the `breaking` set. A lock file's lines name their holder, and when the lines name this program, I expect the standing judgement (probably in `judgeStanding` and the stale checks around `seen`) to trust `heldHere`. If `heldHere` says no, the holder is taken to have ended. That is wrong in two windows. In `tryOnce`, `makeLockFile` puts the lines at the name before `holdMade` registers the taking in `held`. In `releaseOnce`, the entry leaves `held` before the file is gone from disk. In either window another thread can read lines that name this very program, be told it holds nothing, and break the lock. The thread that was releasing then finishes against a file that is someone else's, and a later save by the new owner finds its lock lost.

I want to mark the key as "in hand" for the whole of each window and have `heldHere` count that mark too. I could try to reorder things instead, for example registering in `held` before making the file or removing the file before dropping the entry. But `held` carries a `HeldLock` with an fd and a beat, and putting a half-made entry there would confuse the beat thread and `releaseOnce`. A separate mark keeps those structures meaning what they mean now. I'll use a scoped guard that inserts into a `std::multiset<QString>` under the mutex and erases the stored iterator on the way out. It has to be a multiset and not a set, because two threads may be making the same key at once, one of them failing with EEXIST. Each must remove only its own entry, so erasing by iterator, not by key, matters.

The scope in `tryOnce` needs care. The guard must cover `makeLockFile` and `holdMade`, and it must end before `judgeStanding` runs on EEXIST. Otherwise a thread whose own attempt failed would find its own mark and judge every standing file alive, including one truly left behind by an ended run. So I'll put the success path inside a block holding the guard and move the failure handling after the block, keeping it as it is now: the EEXIST judgement, the retry on EPERM/EACCES while `refusedAsRight` stays under `kRefusalsAsRight`, and the fault text. In `releaseOnce` the guard lives for the whole function, so it also covers the time after the `held` entry is erased and the file is still there.

Edge cases: the guard only affects judgement within this process. Another process reading the same lines still goes through the usual staleness rules. A fork child should not inherit marks. There is an at-fork handler that forgets locks in the child, and I need to check that it clears `inHand` too, or that the child's `g_locks` starts fresh.

For the test I'll use the file-step fault hook to block a holder thread at the Release step, so its lines stay at the name while it no longer holds the lock. A second `FileLock` on the same path with a short timeout (300 ms) should then report busy rather than locked. After the holder is released and joined, a fresh lock on the path should be taken within the usual event wait.